Every screen picks its colours inline. Some call setColours with raw colour constants, some call setMonitorColours with a colour-monitor triple and a monochrome pair, and a few ignore the monitor type altogether. The high-score prompts, the cannot-save notice and the score table are among these. The palette is therefore scattered across many files and hard to review, keep consistent or change. Each place that writes text should say what it is showing, and the actual colours for each monitor type should be kept in one place.

In this file, readInitials and tellCannotSave set colours directly. They use blinking white on black for "HIGH SCORE !" and plain white on black for the text that follows, and they do this without looking at the monitor type. showHighScoreTable calls setMonitorColours with white on blue (border blue) for colour monitors and white on black for monochrome. The wager, bankruptcy, summary and report screens follow the same pattern, each with its own literals and small local helpers. I am moving all of these to a single call, useColours(game, role). It looks up a named Role in one table that holds both palettes. A per-file helper would keep the literals scattered, so I am not doing that.

To do this, tellCannotSave has to take the Game, not the Screen, because the colour choice now goes through the game. It still gets the screen from game.screen for its writes and its cursor move. Its caller in enterHighScore passes game. Because tellCannotSave takes a const Game&, useColours must accept a const Game. Writing through game.screen from a const Game only works if the member is a reference, and that probably needs a check. The roles I need here are HighScoreFlash, HighScoreText and ScoreTable. The first two were monitor-blind before, so their entries in the table must give the same colours in both palettes. ScoreTable must reproduce the existing colour and monochrome values exactly.

A test should check that each role resolves to its previous foreground, background and border for each monitor type. That covers blinking white on black for the flash in both palettes, and white/blue/blue against white/black for the table. The test should also check that the cannot-save notice still writes at row 25 and leaves the cursor at column 54.